The web show publisher has no user-facing texts yet. It needs messages for the following cases: images not yet copied, no images in the web folder, overwrite confirmation, missing folder or return link, an unreachable folder, fewer than three images, how many files were copied, and the alternative texts of the navigation buttons. Without these, the generator cannot report problems or label its pages.

The string table kTexts is a constexpr array of Entry values sorted by number. Parts of the program add their texts there in number order. It currently jumps from the 170s to 212 and on into the 240s and 267, with nothing for the web show. The new generator reports a missing project folder and fewer than three images through the prompter. Its programButtonTexts() is documented as taking strings 262 to 266. So I add 105–109, 251–254, 258 and 262–266 with the wording the feature needs. I keep the sort order because lookup probably depends on it, and I leave the third field nullptr like its neighbours.

The format strings matter. 107 and 251 take %s, and 253 and 258 take %d. Their callers must pass matching arguments, so that still needs checking where they are used. 252, 253 and 254 each end in newlines, which suggests they are joined into one message. The count in 252 ("three") matches kWebShowMinimumImages. A test should check that the table stays strictly ascending, that 262–266 come back as the button texts in first, next, previous, last, home order, and that each format specifier is what its caller expects.